Surfaces are a fixed set of eight. Each one's wireframe and name come from separate static tables that benchmarks index by hand. The program should be able to add surfaces at run time, with command-line ids. The benchmarks should look surfaces up the same way the program does, so new surfaces can be measured too.

This benchmark builds its scene from SurfaceWireframe(kind). It labels each run with kSurfaces[range(0) - 1].name, so it depends on a static array whose index is the surface number minus one. That only works while the surfaces are a fixed list of eight. Once surfaces are numbered by a registry that hands out numbers from 1 and can grow at run time, the static table is the wrong source. I switch to Surfaces().WireframeOf(kind) and take the label from Surfaces().Find(kind)->id, the lower-case command-line id, instead of the old name field. WireframeOf traces the surface on first use under call_once, so the scene setup stays cheap after the first call.

Find returns null for an unknown number. The benchmark ranges probably only cover registered surfaces, but that is worth a check. Otherwise the dereference would crash where the old code read out of bounds. The other benchmark file needs the same label and wireframe switch.